Splitting a 4x4 node matrix into translation, per-axis scale and rotation is written out twice: once in the transform-from-matrix conversion and once in the glTF rest-pose code. The two copies can drift apart, especially in how a mirrored matrix turns into a negative x scale. I want one shared decomposition so both paths always agree.

Right now transformFromMatrix and restPose in the glTF loader each do the same work. They take the translation from matrix[3] and the upper 3x3 as rotation. They take each column's length as the scale on that axis, and divide the column by it only when the length is above zero. If the normalized 3x3 has a negative determinant, they flip the sign of scale.x and of column 0. Only the first copy carries the comment that a mirror is read as negative x scale. A fix to one copy would quietly miss the other.

I'll move this into a small helper in the formats area. It returns translation, scale and the normalized rotation matrix. Each caller keeps its own step after that: transformFromMatrix still pulls the Ry*Rx*Rz Euler angles out of the 3x3, and restPose still quat_casts and normalizes it. Handing back the mat3 rather than a quaternion keeps the Euler path exact. Edge cases to keep: a zero-length column must not be divided, and the mirror must stay on x. A test should check that both callers give the same scale and rotation for a mirrored matrix and for a matrix with one axis scaled to zero.